Some geometry helpers in the fan/circle layout code look unused: `spot_radius`, `point_on_circle` and `fan_child_direction`. Dead code makes this layout logic harder to follow and maintain. The goal is to drop whatever nothing calls anymore, with no change to how layouts behave.

The file holds the state for the radial layout (`thisrad`, `nextrad`, `heading`, `angle`, `ox`, `oy`) and the functions that set it: `set_level_radii`, `compute_heading` and `compute_fan_angle`. Next to them sit three small functions. `spot_radius` gets a marker size from the gap between radii and returns 0 when `nextrad` is zero. `point_on_circle` truncates a polar point around `ox`/`oy` into int16 coordinates. `fan_child_direction` computes the angle for child i out of f around `heading`. Before deleting them I need to search the whole project to confirm none of the three is called, and that none is declared in a header or referenced from another file. Any leftover declaration has to be removed along with the definition.

I'm deleting them rather than keeping them as "maybe useful." They add surface area without behavior. If they turn out to be needed later, they can come back next to whatever uses them. The remaining functions and the shared state stay as they are. For verification, a clean build and link should pass, and the existing layout output should be unchanged.